The screen saver's program tests need to cover three things. First, the configuration window ("/C") should show the focus mark on its first button, "&Tarnix Products", as soon as it opens, drawn over the picture. Enter should press whichever button has the focus, so moving back to "&Exit" and pressing Enter ends the program normally. Second, closing the options dialog by its close box should save only the values the user changed, so that anything another program stored in the meantime is kept. Third, captions should be read with the same list-file reader as the other lists.

The program tests already check that "/C" opens once and that Exit ends it. Nothing yet checks what the user sees of the keyboard focus when the window first appears, or that Enter acts on the focused button instead of a fixed default. The catalogue program is getting the same check, so this test should follow its pattern. It takes the button rectangles in twips, converts them with twips_to_pixels using the default layout, grabs that part of the window with picture_of_window, and asks shows_focus_mark. The mark is painted over a picture, so I poll with poll_until up to timeout_ms for "&Tarnix Products" at {2610, 240, 2250, 300}. The mark may not be there on the first frame.

A positive check alone would also pass if every button drew the mark. So I also assert that "&About" at {5070, 240, 2250, 300} does not show it. Next I send shift+Tab and Return, expecting the focus to wrap back from the first button to "&Exit". The test then waits for the program to exit and checks for status 0. That covers both the tab order's wrap-around and Enter pressing the focused button, not just whichever button happens to be the default. The rectangles are probably what the form layout places. I should confirm them there rather than trust my own numbers.

The options dialog currently writes every value when it closes, so the close-box test expects frame_rate "35" even though the user never touched it. That writing is the problem. Another program, such as "/A", the installer or a hand edit, can change the store while the dialog is open, and a blanket save then overwrites its change. The fix is for the dialog to write only the keys it changed itself. The close-box test should then expect cycle_speed_value and scroller_delay at "8" and frame_rate "<missing>", because nothing wrote it. The wider case, with another process writing while the dialog is open, goes into the trouble-test file alongside.

Captions now go through read_list_file, the same reader the audio list uses, so the caption-editor test has to call it too. It should still find three entries, with "Northern lights" last. Other callers of the old caption reader probably need a look.